On the phone page of the main dialog, the port and speed values are cut off. A long serial port name is always shortened with its middle dropped, even when the dialog could simply grow to show it. The speed field, at its fixed width, can clip the fastest speed. The value fields also run right up against the page's frame. The port field should widen, and the dialog with it, so the whole port name shows, up to a sensible maximum. Only names longer than that should lose their middle. The speed field should always fit the fastest speed in full.

Today the speed field comes from MakeValueField with a fixed width of 90, whatever the font or DPI, so " 921600 bps" can be clipped. The port field never grows. Each time OnPhoneView sets portText_, it calls FitPortValue, which measures the text against the field's current client width minus a hard-coded 8 pixels of padding and elides the middle when it doesn't fit. So the port name is shortened even when there is room to enlarge the dialog. The padding is also in raw pixels, not DIP-scaled. The grid is added to phoneBox_ with no right border, which leaves the values flush against the box.

For speed, I'll raise the minimum width once in BuildLayout to the larger of its current minimum and the text extent of " 921600 bps" plus a shared margin constant passed through FromDIP. For the port, OnPhoneView computes the wanted width as the text extent plus the margin, capped at FromDIP(kPortFieldLimit). It grows the field only when that beats both the client width and the current minimum, so a shorter name never shrinks the dialog back and it doesn't jump around. Growing means setting the min size, invalidating cached best sizes up the parent chain to this, calling SetSizeHints and Layout on the dialog, and sending a size event to views_, since the book control lays out its pages from its own size event. Then I lay out each page. Calling Fit would be simpler, but it would also shrink the dialog. Widening only the text control without the parent invalidation leaves stale best sizes, and the dialog never grows.

FitPortValue still runs afterwards. With the field now wide enough, no elision happens unless the name exceeds the cap, which is where eliding belongs. FitPortValue should use the same FromDIP(kEntryMargins) so the growth check and the elision agree on padding. Otherwise a name could pass the growth test yet still be elided by a few pixels. The tooltip keeps the full name either way. The grid gets a 6-pixel right border so the values clear the frame.

A test should pin down a few cases. A port name that fits under the cap shows unelided, and the dialog grows to take it. A name longer than the cap leaves the field at the cap, elided in the middle, with the full name in the tooltip. A later shorter name doesn't shrink the field. The speed field shows " 921600 bps" without clipping at the test's DPI.